Converting a large input text gets slower and slower as the text grows. The conversion pass reads the input editor one line at a time, and every read costs more the longer the text is, so big inputs take far too long. The pass should read the input quickly at any size and still give the same lines and the same output as it does today.

Today InputLineCount calls EditLineCount on MemoIn, and InputLine calls EditLine for each index. So every line is fetched from the control separately, and the cost of each fetch grows with the text. Across a whole pass that adds up to far more than linear time. The pass reads every line once, in order, and lets no input through until it has read them all, so I can take the lines once when it counts them. The plan is to store them in a new member, inputLines_, and have InputLine index into it. EditLines reads the whole window text and splits it only at CR LF, because a lone CR or LF belongs to its line in an editor. It also drops an empty last line, which matches EditLineCount. If the split does not give the count the control reports, the control is breaking its lines in some other way. In that case EditLines falls back to asking line by line, so the result stays correct.

The cached lines must not outlive the pass. I'll change the existing Pacing guard into a PassScope that takes the form, begins and ends the paced painting as before, and also clears inputLines_ on every way out. InputLine uses at(), so a bad index throws instead of reading past the end. Tests for SplitEditorLines should pin down these cases: cutting at CR LF only, a trailing empty line not counting, a blank line before the end staying, empty text, and a text that is only a single CR LF.